The paste benchmarks only measure wall time, and only for a paste into an empty short news. They show nothing about pasting a few words into the short news of a news whose full news is already close to the largest size a news file may have. That is the case where the size check before every paste could cost the most. Processor time across all threads and how far memory peaks rise are also missing. I want that case measured, both just within the bound and just past it, for the first paste and after an earlier one, with CPU and peak-memory figures reported.

Today BM_PasteOneLine pauses timing and clears the short news. It puts a line on the clipboard, focuses the editor, resumes timing, calls paste on the view::TextEdit and waits for the view to settle. The only measure is real time, plus the counters for boxes shown and resulting length. Wall time misses work done on other threads and says nothing about memory. I want a small helper that reads getrusage for the process before and after the timed part. It should report user plus system time in milliseconds as cpu_ms, and the rise of ru_maxrss as peak_MB. ru_maxrss is a high-water mark, so the counter only shows how far the paste pushed the peak above what was already reached. That is the right question here, but a later benchmark in the same process sees only further rises. The comment should say so plainly.

The timed sequence of resume, paste and settle is about to appear twice, so I will move it into a paste method on the Editor fixture. That method also takes the usage snapshot. BM_PasteOneLine then calls it in place of the three lines, so its timed section stays the same and it gains the two counters.

The new benchmark is about the size check, not the insertion itself. The check now works from a draft size kept per box and keyed by the box's revision. So what matters is whether a short paste into a news holding nearly a whole file's worth of text in Text3 pays for re-measuring all of it. There are two arguments. The first says whether the news was already checked once before the timed paste. When it is 0, the timed paste is the first check after the large text came in. When it is 1, the cached sizes should already be warm. The second says whether the paste fits, so that both the refused path and the accepted path are measured.

To put the news at the edge, I clear Text2 and Text3. Then I ask news::detail for the file size of the draft record as it stands and fill Text3 with what is left of platform::Platform::MaxReadBytes, less the words' length, plus one when the paste should not fit. I build the fill from the existing line helper in whole KiB and pad the remainder with 'y'. The pasted words are plain ASCII, and so is the fill. That probably makes characters and stored bytes match one for one, but the per-field byte count is worth checking if the boxes counter comes out unexpectedly.

For the "checked before" case, I type one "x" at the end of the short news, which makes the next paste of the words go over the bound. A paste then goes through the check and is refused. I settle, undo the "x" and reset the boxes counter so that the reported count is the timed paste's alone. All of this runs while timing is paused.

Each iteration clears the fields inside program.act, so every run starts from the same state. Iterations(1) and real time match the existing benchmark. At the end, boxes should read 1 exactly when the paste does not fit and 0 when it does. The length of Text2 should be the words' length when accepted and empty when refused. Those two counters are what confirm the bound was hit to the byte. If they come out wrong, the fill arithmetic is off.